While the 3D view is dragged for a long time and each picture takes longer than the worker's threshold, the room on screen freezes. A picture that finishes after a newer request has arrived is thrown away, so when requests keep coming faster than pictures are made, nothing new ever appears until the drag stops. The view should follow a frame behind instead. A late picture is still newer than the one on screen, so it should be shown, and then the newest request should be made. The widget's description and its tests should say and check this.

Today `TViewport3D::JobDone` clears `v_Running`, records the job's time, and shows the picture only when `Request == v_Request`. Any newer `Invalidate` during the job therefore drops its result, and the paint starts the newest request. That is fine for a single quick correction. During a continuous drag with slow frames, though, every job is overtaken before it ends. Each result is discarded, and the screen keeps the picture from before the drag. The rule "only the newest is shown" is what makes the room stand still.

The fix is to show every finished picture. It always describes a later state than the one on screen, because jobs run one at a time and in order. The paint still starts the newest waiting request, so nothing is skipped in the end. The screen simply trails by at most one frame. I could instead cancel the running job, or let it run but always replace it with the newest. Cancelling would never finish anything under a steady drag, and the drop-based approach is exactly what fails now. The request number is no longer needed for the decision, so I'll mark it unused and keep the signature as it is. The class comment in the header still says the job's picture is dropped, and it has to say the picture is shown and then the newest request is made.

The existing test `AfterASlowFrameTheNextRunsOnTheWorkerAndOnlyTheNewestIsShown` encodes the old rule. It expects frame 3 on screen and one `shown` signal, with the message "frame 2 came too late and was dropped". I'll rename it, to say the newest follows, and rework the middle section. Frame 2 runs slowly on the worker behind a gate. Two `Invalidate` calls queue while it runs, and `Prepared` stays at 2. I keep the current gate in a local and give `frames` a fresh `TGate` before opening the old one. That way frame 3, which is prepared while the pace is still slow, waits on a gate of its own. After the signal, the test checks that `IsRendering()` is true, because frame 2 was slow, so frame 3 goes to the worker. It checks that frame 2 is shown with a message that a late frame is still newer, and that `Prepared` is 3. Only then do I switch the pace to quick and open the new gate, and wait for frame 3 with `QTRY_COMPARE`.

Timing matters in the edge cases. Since frame 3 was prepared slow, the old tail "frame 3 was quick, the next is made here" is no longer true. Frame 4 has to go to the worker. It was prepared quick, so frame 5 is made on the UI thread. I'll loop over frames 4 and 5 with `QTRY_COMPARE`, because a worker frame arrives asynchronously. Then I'll assert five logged threads, with index 3 off this thread and index 4 on it. The earlier check on the first three threads stays, including `Threads[2]` being off this thread, and so does `Finished` reaching 3.

The test must pin down three things. A late result reaches the screen. The queued newest request is still made afterwards rather than being lost. The quick-or-slow choice of thread still follows the previous frame's duration. The file's opening comment also mentions dropped stale pictures and needs rewording to match.